The terminal status line shows the step, elapsed time, node rate and residuals, but not how many threads the steps are running on. Now that the thread count can adapt during a run, the line should show the current count, so the reported rate can be read correctly.

Today Show_Progress works out the elapsed seconds and the node updates since the first step, then passes them to Progress_Text. That function formats "step, clock, nodes/s, residuals" into a 160-byte buffer and appends the Nu movement. Nothing about threads reaches either function. The main loop may now change the thread count between reports through the adaptive plan, so the count has to come from the caller each time. Show_Progress cannot work it out itself. I'm adding an int threads parameter to both declarations and passing steps.threads.Count() at the call site. This keeps the header free of the Stepping type, and Progress_Text stays a pure formatter that tests can call directly.

The count goes after the rate, because it explains the rate. One thread reads "1 thread" and any other count reads "N threads". The longer text could be cut short by the 160-byte buffer, so I'm raising it to 192. A test should call Progress_Text with threads set to 1 and then to 4, and check the singular and plural forms and where the count sits in the line. Any other callers of Progress_Text or Show_Progress, such as existing tests, need the new argument.